Turning the mouse wheel over a value caption, such as the cutoff or oversampling factor, does not move its parameter the way the same notch over its knob does. Double clicks on captions go wrong too. The caption is fed a plain value, while every other control linked to a parameter holds a normalised one. Captions should behave like their knobs.

Right now UpdateEditorFor hands each caption its plain value, for example mCutoff in Hz or mFactor. The old comment says that is fine because the caption draws its parameter's display and only uses the value to notice a change. That assumption fails once input comes into it. The editor itself probably pushes normalised values to the same control, and the wheel and double-click handlers work from whatever value the control holds. So a notch over a caption steps from the wrong starting point and lands somewhere different from a notch over the knob. I'll have the caption lambda take the parameter index and push GetParam(idx)->GetNormalized(). That covers every caption case, and kBias now uses its own parameter rather than mCurve. Translating wheel input back from plain values in the caption would only keep two conventions alive.

In the editor test I'll assert that after SetParam the cutoff and factor captions hold exactly their parameters' normalised values, and not merely that they are dirty. A layout test should compare a wheel notch over caption and knob from several starting values, including the bottom of the OS range.